When the moment matrix is built through the packed-word path, the monomial index and its companion arrays start empty. They then resize again and again as entries arrive, even though the expected number of distinct words is known up front. The index should be able to size itself for a known count ahead of time, so that filling it costs no repeated rehashing.

Right now the hash index only grows on demand. grow() picks 16 when the table is empty, otherwise double the current size, and then rehashes every old slot into the new table. For the packed-word table, the caller already knows an upper bound on how many keys will go in: the triangle of the generating set's size. Paying for log-many rehashes is wasteful. I'll split grow() so the rebuild logic lives in a grow_to(capacity) that takes an explicit size. That keeps the existing bad_alloc guard above 2^32 slots in one place. A reserve(count) then asks for the power of two at or above the larger of 2*count and 16. The 2*count keeps the load factor at or below one half after all keys land. Reserve only ever grows, never shrinks, and does nothing when the table is already big enough.

The PackedWordTable constructor has to take the expected count. It reserves the index and also its keys_ and has_adjoint_ vectors. Its caller passes triangle_size(generating_set.size()). A test should check that reserving and then inserting the expected number of keys keeps lookups correct. It should also check that reserve on an already-large table does nothing, and that reserve(0) still gives 16 slots.